The Channels page's provider list gives no sign of which channel the user is subscribed to. Every entry looks the same. The subscribed channel's entry should stand out, and only that one. When the subscription changes or ends, the mark should move or disappear, so users can tell at a glance where they are subscribed.

Today ChannelsPage only exposes its widgets: cbProviders, the refresh and subscribe buttons, the title edit and the subscription checkbox. It holds no notion of which entry is the subscribed one. The session can already tell the main form which channel is subscribed, by directory position, through a SubscribedChannelMarked notification with -1 for none. TFormMain needs a way to pass that on to the page. I am adding a MarkSubscribedChannel(int) method to the page rather than having the form poke the combo box's items directly. That keeps the styling in one place. The page also remembers the marked position in a private field, which a markedChannel() accessor exposes for tests and callers.

Marking has to be exclusive. For each item, I compare the position stored in the item's data with the channel number and set a tick icon, a bold font and a tooltip on the match. All other items get those roles cleared. Passing -1 clears every item, and the check for channel >= 0 keeps it from ever matching an entry. Marking must also work on a list that was rebuilt after a refresh, so the form should probably call it again once the list changes; that still needs a look. A test should pin down that marking one channel unmarks the previous one, that -1 leaves no item marked, and that markedChannel() reports the last value given.